Calling wdgGetByID or wdgGetByType with a null list currently returns nothing and reports "no such item", as if a valid list had simply been searched. A null list is a caller error and should be reported as a bad argument, so callers can tell the two cases apart.

Right now both lookups fold the null check into the loop initializer: a null list makes the start node nullptr, the loop never runs, and control falls through to errSetLastError(SYS_ERR_NOITEM). So a bad argument and a genuine miss produce the same last-error. I want the null case to leave early through the bad() helper, which probably sets an invalid-argument style error and returns true. That matches how argument checks likely work elsewhere in this file, though I should confirm what bad() records. I am not extending the ternary, because that keeps the two failure paths merged.

After the guard, the loop can read list->items directly. A non-null list that doesn't contain the id or type still reaches the SYS_ERR_NOITEM path, so that behaviour stays the same. Tests should check three things for each function. A null list returns nullptr, and the last error is bad() rather than SYS_ERR_NOITEM. A valid list with no match still gives SYS_ERR_NOITEM. A match returns the item.